When a route point is inserted, it follows the mouse, but nothing on screen tells the user that a click places it or that Escape cancels it. Escape or a right click today ends the mode yet leaves the point wherever the mouse stopped. Cancelling should bring the route back to how it was, and the status bar should tell the user what the mode expects.

Today `escape()` clears `appending_`, `inserting_`, `movingPoint_` and the barrier drawing flag, and `rightButton()` just forwards to it. An insertion adds the point, which then tracks the mouse, so leaving the mode keeps that point wherever it happened to be. The insertion probably pushed an `EditSnapshot` onto `undo_` when it began. When `inserting_` is set and `undo_` is not empty, I can pop that snapshot and `restore` it. That brings the route back and also leaves no undo step, which is better than clearing the flags and then removing the point by hand. I also reset `gesture_`, `gestureEdited_` and `movingPoint_`. Because the right button still goes through `escape()`, it behaves the same way and opens no menu.

For the hint, `Interaction` gets a `modeHint()` that returns a language text number, 511, only while inserting, and -1 otherwise. The main window adds a permanent status-bar label. `refreshStatus` fills it from the texts table, and clears it in the polar view. A test should run both Escape and the right button and check four things: the route is back to its three points, the hint matches text 511, the hint is empty afterwards, and Ctrl+Z then removes the last point drawn.